Several places in the codebase call ::realpath directly. Each one handles the malloc'd buffer, the free and the failure case in its own way: one uses a local helper, one uses a unique_ptr, one frees by hand. Path canonicalisation should be done one way everywhere, so these call sites agree and are easier to read and keep correct.

In this file a local realPath helper calls ::realpath, frees the buffer, and returns the input path unchanged if resolution fails. protectedPlaceRefusal uses it to retry protectorOf against the resolved home. The output-file code calls ::realpath and frees by hand. The temporaries filter wraps the result in a unique_ptr with std::free. These are three idioms for one operation. I'll put a shared tarnwick::realPath in Support that returns std::optional<std::string>, with nullopt on failure. That form fits the callers that need to see the failure, and it suits them better than the fall-back-to-input form.

Here the old behaviour must survive. On failure the retry has to use the original home, so I'll write value_or(home) at the call site. That keeps the fallback visible and lets me drop the local helper and the <cstdlib> include. The other callers keep their nullopt handling, and realPlace still adds the trailing slash. A test should check that the shared helper returns nullopt for a missing path and the resolved path through a symlink. It should also check that the protectedPlaceRefusal result is unchanged when home cannot be resolved.